Today the request policy decides on its own which requests change the data file or hand over tokens, in a hand-kept list that can drift from the router's routes. The cross-site guard should instead follow the router's route table, and it should also cover wrong methods on paths that only change state, so that such requests meet the guard before getting "404 Not Found". The header comment should say this.

Right now `changesState` hard-codes the guarded cases: PUT or PATCH on "/data.json", and any method on "/backups/restore" or "/auth/google/jeton". The router keeps its own list of the same routes as a comment above the `Router` class. Adding a route that changes state means editing both places, and forgetting the policy side would leave a cross-site page able to call it. I want the router to expose its table through `Router::routes()`, with a `changesState` flag on each route. The policy then reads that table: an exact method and path match returns the route's own flag. If no method matches, the request is guarded only when the path has state-changing routes and no read routes.

That keeps today's results: GET "/backups/restore" stays guarded, and POST or DELETE on "/data.json" stays unguarded, since that path also serves GET and those requests just get 404. The comparison is exact text, so lowercase "put", trailing slashes, and an empty method fall through as unguarded. A test should go through every route in the table and these edge cases, and the header comment has to describe the new rule.